Several surface tests each carry their own copy of a watchdog that times a call and, if the call still hangs past a deadline, lets go of whatever holds it (for example, resuming a stopped PulseAudio daemon). The copies are long, nearly identical thread-and-condition-variable code that drifts apart. A single shared timing-with-rescue helper is wanted so every test behaves the same.

Today two fixtures, the one with Answered and the one with Click, each spin up a std::thread that waits on a condition variable for kWatchdog. If the wait times out, the thread sets *released and calls m_daemon.Resume(). The main thread times the call, flags done under the lock, notifies, and joins. Click even times by hand with steady_clock instead of using testing_support::Timed. I am putting a generic version next to Timed that takes the call, a watchdog duration, a rescue callable and a bool out-pointer, and returns the CallSpan. Click can then derive its seconds from span.returned minus span.began. Keeping the rescue as a callable lets non-Pulse cases, such as a hung folder, reuse it. The out-pointer keeps the existing call shape.

The edge cases need care. *rescued must be reset to false before the guard starts. The predicate form of wait_for handles spurious wakeups. rescue runs at most once, and it runs while the guard holds the lock. That is fine because the main thread takes the lock only after the call returns. The join must come after notify, so the guard never outlives the stack state it references. While I am here, the duplicated Previewing setup moves into ControllerFixture, and the microphone fixture reuses it. Tests should pin down that a fast call leaves *rescued false, and that a call which blocks until rescued returns with *rescued true.